Requests to the version, category and cache-header services are always sent over plain http to a host made by prefixing a service label ("ver.", "cat.", "map.") to the map server's host with its first label dropped. A server given as an IP address, as a one-label name like localhost, or over https therefore cannot be reached. The services should use the map server's own scheme. For addresses and one-label names, they should be asked at the server itself, path included.

Today version_server_host strips the scheme and path from the server URL by hand. If a dot appears before the colon, it drops everything up to and including that dot. build_version_request_url then always writes "http://" plus label, dot and host. So "http://127.0.0.1:18080" becomes "ver.0.0.1:18080". "https://localhost:8443" becomes "http://ver.localhost:8443", which loses https and is a name a certificate for localhost does not cover. The scheme and any base path are thrown away.

I'll replace the bare host string with a small VersionServer struct. It carries the scheme, the "host[:port]" and a labelled flag, and version_server fills it from parse_server_url, leaning on its host_is_address and authority rather than more string surgery. When the host is unlabelled, the map server's path is appended so services sit beside it. Callers and tests switch from a string to the struct. A test should pin a named server (label swapped), https with port, an IPv4 address, a bracketed IPv6 address with path, and plain localhost. It should also keep the empty-host and too-long cases.